Attribute reads in the C++ extension code take ownership in several different verbose ways, such as wrapping PyObject_GetAttr in steal(...) or calling py::reinterpret_borrow and py::reinterpret_steal. The code should use one short, consistent idiom everywhere, so that reference handling is easy to read and to check, with no change in behaviour.

In to_dict, once PyObject_GetOptionalAttr shows that a __dict__ exists, the code reads it again, as Python does, and reads it once more only if it is non-empty. Both reads are written out as steal(PyObject_GetAttr(obj, "__dict__"_id.ptr())). Nearby files are moving to short helpers, hold for borrowed references and steal for new ones. This file probably has an attribute(obj, name) helper that does the same fetch-and-steal. I use it so that each attribute read in the file looks the same and the .ptr() plumbing goes away.

The behaviour must stay exactly the same. The helper should return an empty Ref on failure, so the existing !attributes check and the nullptr return after `again` still hold, with the Python error left set. I still need to confirm that attribute takes an interned id and does not raise a C++ exception in this nullptr-returning path. Tests should cover an object with an empty __dict__, one with a populated __dict__, and one whose __dict__ property raises the second time.